The open-request reports (the detailed view, the total view, and every other report built on the shared open-request member) do not offer a grid print-out from the command bar's Print. Their current options are view-only, so users can look at the grids but cannot print them. The Print command should produce the grid's print-out for all of these reports, and each report's existing options should be kept.

The reports are built through openRequestMember, which sets the caption, goods and the goods range ("0.000" to "999999.999"). detailedMember and totalMember then overwrite initOptions with 80. The base helper does not set initOptions itself, so any other report built on it gets whatever default Frame::Member holds. The option values 64 and 80 appear to be view-only flags. The command bar's Print depends on a print bit in these options, and no open-request report sets it, so Print has nothing to offer for the grid.

I'll give the base helper 64 combined with the print flag, and OR the same flag into the 80 used by the detailed and total members. The print bit comes from datalib, so I need to include DataViewEngine.h. Setting the flag on the base member alone is not enough, because the detailed and total members assign initOptions outright and would drop it. Writing the value as a combination keeps the original bits visible and makes clear that print is an addition. I'll put a short comment at the base explaining why print is needed.

I should check that setting 64 on the base does not change anything for the other reports built on it, or whether they relied on a different default. A test should confirm that each member's initOptions includes the print bit and still has its original bits.